A service descriptor can be reached through a path with "..", "." or extra leading slashes, such as "sub/../svc.json". Containment is checked on the cleaned-up path, but the service record still carries the path as the caller spelled it. The service's folder is then derived from that raw spelling, so the service can run from a folder other than the one its descriptor was found in. Every path in the record should match where the descriptor actually is, whatever spelling the caller used.

Today `get_service_from_file` strips leading slashes from `path_json` and joins it onto the environment to get `file_path`. It reads from `normpath(file_path)` and checks that this normalised path lies within the environment. That keeps the read and the check in agreement. But `_path_json` is stored exactly as given, and `_service_path` is `dirname_of(file_path)`, the unnormalised join. For "/sub/./../sub/svc.json" or "sub/../svc.json" the service folder keeps the "." and ".." segments. A symlinked folder on that spelled route could resolve somewhere other than the checked path, so the service would not run from the folder where its descriptor was found.

I'll pull the slash-stripping and `normpath` into one small helper that computes the normalised relative spelling. I'll use it for `_path_json`, and `file_path` becomes the normalised join, which is also `read_path`. Everything else, `_service_path` and, I expect, `_service_json`, then derives from that one normalised path. I'd rather do this than normalise each field separately afterwards, because one source of truth can't drift. With no environment, the helper returns `path_json` untouched, as that branch does now. The helper's result can still start with ".." (as in "../amb/svc.json"). Only the full join collapses it, so the containment check stays on the joined path.

The test should not only check found or not found. For each case it should assert that `_service_json` is the environment plus the real relative file, that `_service_path` is that file's folder, and that `_path_json` equals the helper's output. I'll add a case with several ".." hops, "q1/../x/../svc.json". The not-found cases must keep raising JSON_NOT_FOUND.